Every report window refreshes its grid in its own way when the user asks for data. Each one shows the busy cursor while the query runs and reports a failure through the standard module error message. That handling is repeated across the windows and can drift between them. Report windows should fill their grid and report errors in one consistent way.

This shared reports code already builds the standard module error text with moduleError, wrapping the label and description in the "Se Produjo un Error en el Modulo<...>" message. It also offers printReport for the print path. There is no matching shared step for refreshing a ReportGrid, so each window probably does its own busy-cursor-and-refresh sequence. I'll add a helper beside printReport that takes the grid, the Query and the module label. It calls grid->refresh with a reason string, showing a BusyCursor only around the refresh itself, so the cursor is restored before any error box appears. On failure it passes moduleError(label, why) to reportError and returns the result so callers can stop. This needs the report_grid header.

Each window's refresh then has to be pointed at this helper. I haven't checked every one yet. Tests should pin down two things. A failed refresh shows exactly one error box with the module label and the driver's reason. A successful refresh fills the grid, which can be checked with the grid column reader in the test support.